Several places in the code split text into lines with their own copies of the same loop. One of these copies drops empty lines, and the others keep them. The line splitting should live in one place, with the same CR-stripping behaviour everywhere, so the copies cannot drift apart. Each caller should keep the empty-line behaviour it has today.

ReadListFile reads the file and converts it to UTF-8 when it is not valid UTF-8, using IsValidUtf8 and Windows1252ToUtf8. It then runs its own loop: find each '\n', strip one trailing '\r', and push every line, empty ones included. The block-list feed has the same loop. The POP3 check has a local SplitLines that skips empty lines. The header parser has another SplitLines that keeps them. These are four near-identical copies. I'll add one SplitLines(text, keepEmpty) to the shared helpers, taking a string_view. Callers that keep empty lines use the default, and QuickCheck passes false.

In this file I also fold the encoding step into EnsureUtf8. It probably keeps the same valid-UTF-8-or-convert-from-Windows-1252 logic, but that needs a check. Some edge cases must stay the same. A trailing '\n' adds no empty last line, because the loop stops when start reaches the size. A blank line in the middle is still kept for list files. Tests should cover CRLF input, a final line without a newline, a trailing newline, blank lines in the middle with keepEmpty on and off, and empty input.